Three test suites each carry their own copy of the code that loads HR's sheet, drives the 名单列设置 window and presses Enter. The copies have drifted: some check the window's name, some cancel a window still open after a refusal, one never checks the window appeared. I want one shared, consistent way for tests to do this.

Today TestReplayEvent::loadSheet queues a QTimer::singleShot that grabs the active modal RosterColumnsForm, runs the optional `choose`, presses Return, and then calls m_stage->confirmAndLoad, checking a `seen` flag afterwards. TestSheetEvent does the same but also compares the objectName and rejects a window that is still visible after Enter. TestCheckInEvent never checks that the window opened at all. A QVERIFY inside the timer lambda only returns from the lambda, so a missing form is not reported well there. I will move this onto Stage, next to confirmAndLoad, as a method that takes the path and an optional `choose` and returns whether the form was seen. Returning a bool lets each test wrap the call in QVERIFY in its own scope. The lambda just returns when there is no form.

The helper always cancels a window left open after Enter, so a refusal cannot leave a modal window hanging and block the tests. Stage needs a forward declaration of RosterColumnsForm plus the functional, QApplication, QTimer and form headers. The objectName comparison in TestSheetEvent is dropped, because the cast already confirms the form's type. Each test now checks that the window opened, and the sheet tests still have to show that their `choose` callbacks run before Enter.